The complete-check benchmark reports what a full check of an installed game costs. It says nothing about what reading the asset index alone costs in memory. The index now has a size cap. We need to see how much resident memory one reading adds when an index sits near that cap, and confirm that an index past the cap is refused without being read. The numbers should cover an index of the services' usual shape, the same index with one non-ASCII character, an index packed with as many tiny entries as the cap allows, and one past the cap. Each figure should appear beside the file's length, so we can tell whether the reader's memory stays proportionate.

Today the benchmark has two modes. The default one generates a game root and times the check. The hidden `--check-only` mode is what `check_peak_kib` runs in a child process: it calls `settle_allocator`, runs the check and prints the VmHWM growth. Nothing measures the asset index reader by itself. That reader is changing. It now takes its limit from `document_rule(DocumentKind::asset_index).max_bytes` rather than a 32-bit bound, and it reserves `objects` and `names` from the expected byte count, one slot per 48 bytes. That reservation is exactly what needs checking near the cap. An index of the most compact possible entries would outgrow the reservation, so I want the worst case printed next to the ordinary one.

I'll reuse the fresh-process pattern. Peak resident memory is a high-water mark for the whole process, so measuring two readings in one process would contaminate each other. The new `--read-index FILE` mode settles the allocator the same way, takes VmRSS before, calls `read_asset_index_file` and prints the VmHWM difference. It also prints the object count, or -1 when reading fails. The -1 makes the refusal case visible in the output. `index_peak_kib` runs the same executable through `/proc/self/exe` with popen and scans the two numbers. If anything goes wrong it returns -1 for both.

The user-facing flag is `--index-memory`. It writes its files under the benchmark directory, in an `index-memory` subfolder, so `--dir` still applies. The existing loop steps through arguments in pairs, so a lone flag has to take one step back. `--warm-only` already does that, so I'll fold the new flag into the same branch rather than duplicate it. When the flag is set, `main` returns before `generate(root)`, so no game root is built.

There are four cases. The first fills up to 4096 bytes below the cap with entries shaped like the services' own: sound paths, sha1 hex hashes from `sha1_hex` and sizes. The second is the same text, except the first name carries a two-byte UTF-8 character. The reader may take a different path once the text isn't plain ASCII, so this case is worth a separate line. The third is the densest valid index, with entries like `"0":{}`, filled until within 16 bytes of the cap. That gives the most objects the cap can hold and stresses the per-object lists. The fourth takes a plain index built up to the cap, with the non-ASCII first name, and pads it with spaces to 4 MiB past the cap. It should be refused, and its memory figure should stay small. The padding is whitespace, so the text would otherwise still be valid JSON, and only the size check can reject it.

Each case writes `index.json` with `put_file`, measures it and removes it. The output gives the file size in MiB, the object count, the added MiB and the ratio to the file size, all under a header naming the cap in MiB. The file needs `game/documents.hpp` for the rule and `install/asset_index.hpp` for the reader. `sha1_hex` probably comes in through the bench helpers already included, which I still need to confirm. I'm not asserting any numbers here: this is a measurement tool. What a follow-up test should pin down is that the over-cap case reports -1 objects, and that the densest case keeps its added memory bounded by a small multiple of the file size.